The cash flow worksheet reports an oversized figure in its own way. When the net present value, net future value, profitability index or the dated net present value overflows, it shows NaN and a note saying the figure is "beyond 1e308". Other worksheets use different wording for the same case. Very large finite results also still print with decimals that a double does not actually hold.

These measures should behave like every other result field. An overflow should get the shared "too large to show" treatment. A huge but finite figure should get the same note and rounding as elsewhere, so users see one consistent story.

Today `CashFlowMeasures` and `DatedMeasures` route four figures through a local `SetFigure` helper: `kNpv`, `kNfv`, `kProfitabilityIndex` and `kXnpv`. On an infinite value it writes `kNaNText` and posts its own note under `kNoteCaption`, built from a per-call phrase such as "net present value". Any other value goes to `out.set`.

`SectionOutput::set` is becoming the single place that decides how an out-of-range figure looks. It sends an infinity to `tooLarge`, writes NaN text only for a real NaN, and handles non-text formats at or above `kShownToTheLastDecimal`, probably 1e15. There it writes the value rounded to `kDigitsOfADouble` significant digits, padded with zeros, and adds a note that it cannot be shown to the cent, or to its format's number of decimals. Once `set` does all this, the local helper only duplicates it with different wording, so I am deleting `SetFigure` and calling `out.set` directly.

I considered keeping the helper and forwarding infinities to `tooLarge`. That adds nothing, because `set` already does exactly that. Bond price solving moves to `tooLarge` in the same spirit. Dropping the helper also drops the per-measure phrases. The field label that `set` uses through `LabelOf` should name the measure well enough, but I want to check the labels of these four results.

The NaN path stays the same: an empty or impossible measure still shows `kNaNText`. The IRR, MIRR and payback outputs are untouched. Tests should pin down three things for each of the four measures. An overflow produces the shared too-large message and no second note. A finite value of 1e15 or more shows as a whole number of significant digits with the rounding note. A value just below that threshold keeps its normal two-decimal formatting.